Loops and signatures across the code name a table entry `spec` in some places, while the entry's own type is `ParameterSpec`. We want one consistent name for a parameter entry everywhere. Readers of tests, the config form and the table checks should see one term for it. Behaviour must not change.

In the modem simulator test, `requests_data` walks `ParameterTable::parameters` for each modem kind and names each entry `spec`. It reads the entry's rule and position to build rows. Those rows write a value at each limit and one step past it, then expect `+OK` or a `+ERR=VALUE` refusal with the one-based position. The same loop-variable name appears in `checkReadAll`, in `TransparentConfig`'s apply and control helpers, in the fuzz helper `hostile`, and in the position lookup. I am renaming it to `param` in all of those together, so no file keeps the old spelling. I leave the type `ParameterSpec` as it is, because renaming it would reach much wider.

This is a pure rename. The rules, the range comparisons `v < r.min || v > r.max`, the refusal text and the position arithmetic stay identical. The header declarations of `applyParameter` and `controlValue` must be renamed too, so they match their definitions. No new test is needed. The existing rows should produce the same expectations.